When a file name contains the sequence "[*]", the window title is wrong. Qt treats "[*]" in a window title as the placeholder for the modified mark, so it disappears. The title should show the file name exactly as it is, followed by the time and status text.

The title is built from the file name in FilePath plus the clock time and a status word such as 新規作成. It is set with setWindowTitle. Qt scans the title for "[*]" and replaces it with the modified marker, or with nothing when the window is not modified. So a file named x[*].htm shows up as x.htm in the platform window. The existing check on windowTitle() cannot catch this, because the widget keeps the raw string. Only the title on the native window, the one the user actually sees, loses the placeholder. The fix is to escape the placeholder in the file name before building the title. Qt's convention is to double it as "[*][*]", which is shown as a literal "[*]".

The escape has to apply only to the file-name part, because the app does not use the modified-mark feature. I also need to check whether the PathMenu text path is affected. It already escapes ampersands, and "[*]" has no special meaning in action text, so it probably needs nothing. The test has to call winId() so that a native window exists. It then compares windowHandle()->title() with "x[*].htm 09:05:07 新規作成". It must not compare windowTitle(), which would now contain the doubled form.